The program's menu bar has only an Edit menu, so there is no place to export the last comparison's report and no ordinary Quit entry. A File menu is needed, placed before Edit, with an Export Report entry and a Quit entry. Export Report should stay disabled until a Compare has read both schemas.

Today MenuBar1 builds a single EditMenu holding the About entry and the editing commands, and BarFor puts only that menu on each window's QMenuBar. The menu test asserts that the main window's bar has exactly one action, and that this action is the Edit menu. The lifecycle test also checks for one menu action at start-up. I want the File and Edit menus built once in MenuBar1, in the same way EditMenu already is. The reason is that Linux and Windows give every window its own bar, and they should all share the same QMenu.

The File menu gets Export Report, disabled at first, and Quit, which has QuitRole so that macOS can move it. BarFor adds File before Edit, and the destructor deletes FileMenu as well as EditMenu. The main window still has to connect handlers to these two entries, and that part still needs a look. In the tests I pin down two things. The bar must hold exactly two menus, FileMenu first and EditMenu second. The content area must keep its 800 x 600 size and sit directly below the bar. The lifecycle count also moves to two.